The batch summary page (souhrn.htm) carries its own hard-coded copy of the report's look, so it drifts from the applicant pages it links to: fonts, header, table styling and colours can differ from what the report stylesheet beside the program defines. Anyone who restyles the report sees the summary stay old-fashioned. The summary should take its look from that same stylesheet, so it matches the report it indexes. A failed line's state should still stand out, and the link on an answered line should show that line's actual state rather than a fixed "OK".

Right now writeSummaryHtml embeds a block of CSS in kStyle. It sets the body font and width, the zahlavi header, table.data borders and zebra rows, td.num alignment, td.chyba for errors, and the print rules for thead and tr. It is a second copy of the report's look. The report itself is styled by the XSL stylesheet beside the program, so any edit there leaves the summary behind. The cure is for the summary to read its style from the same place rather than keep a copy.

The presentation side already knows where the stylesheet lives. So I'll add a reportStyle(ctx) there. It loads kStylesheetFile and selects the xsl:template named css, then returns its trimmed text plus a newline. It returns an empty string when the file can't be loaded or the template is missing. writeSummaryHtml then gains a reportStyle parameter and stays free of ProgramContext. In the header it defaults to an empty QString, which probably keeps other callers compiling. I could have made the writer load the stylesheet itself, but that would tie a plain file writer to the program context and to XML parsing. Passing the string in keeps it testable.

The summary keeps one rule of its own, for a failed line's state. I'm renaming that class from chyba to selhani in a small kSummaryStyle appended after the report's CSS. My guess is that the report's stylesheet may use chyba for its own purposes. A separate name means the summary's rule can't clash with it or be overridden by it. With an unreadable stylesheet the page still works, just with only that one rule. That seems the right degradation, since the summary itself still gets written. The link cell now shows the escaped state text instead of a literal "OK". Today that text is "OK" for a good line, but it no longer hard-codes the word.

BatchRun::finish keeps an array of writer function pointers, and the HTML writer now needs the extra argument. So the Writer alias becomes a std::function, and the HTML entry becomes a lambda that captures the style. The style is computed once before the loop, and the lambda captures it by reference. That is fine because the array and loop live inside the same scope. The try/catch per summary stays as it is. An unrelated reflow of the condition in pageProblem rides along. It doesn't change behaviour.

The batch test should pin down two things. First, the link for a good row reads exactly <a href="3_2000000001.htm">OK</a>. Second, souhrn.htm contains a selector that only the report's stylesheet defines, table.data th .pod. That proves the CSS came from the stylesheet rather than from any copy in the writer.